The text-object class registry is one process-wide singleton. Because of that, two environments or documents cannot keep separate class sets, and tests leak registrations into each other. Each environment should own its object classes. Copies of an object should still come back as the same class, even without a global lookup.

Right now TVoObject::CreateCopy saves itself to a memory stream. It then asks TVoObjectClassRegistry::Instance() for a fresh object by ClassName(), falls back to a plain TVoObject, and loads the stream into the result. The singleton is going away. Environments will hold their own registry (FObjectClasses), and loaders will take a registry argument. So CreateCopy can no longer look its class up globally, and it has no registry handle to use. Passing a registry into CreateCopy would spread a new parameter to every caller. Instead, the registry's make() stamps each object it creates with the factory that built it, in FNewOfClass.

CreateCopy calls that factory when it is set. When it is not set, because the object was constructed directly rather than made by a registry, it falls back to the base TVoObject. The copy must also get FNewOfClass, so that copies of copies keep their class. The registry include goes away. The test should build the source object through the registry and check that its copy keeps its data and properties. Decoding the same data against an empty registry should fail.